At startup the bundled theme archive is unpacked into the theme folder only when that folder does not exist. If an unpack fails or the app is killed partway, a half-filled folder is left behind, and later launches take it as done and never retry. A failed or interrupted unpack should leave no folder, so the next launch starts again.

Today the startup code checks fs::is_directory(themeFolder()) and calls FileManagerUtil::unZipArchiveFile, which opens the archive, runs zip.unzipFileTo(toPath, true) straight into the target and logs success or fail. Entries are written into the real folder one at a time, so the folder exists as soon as the first one lands. A crash or failure after that leaves a partial theme that the is_directory check accepts for good. I want the folder to show up only after every entry is in place. ZipArchive has unzipFileToNewFolder for that, so I use it instead of handling cleanup at the call site.

I add a second public entry point next to unZipArchiveFile, because that function's overwrite-into-existing behaviour should stay as it is for its other callers. The open, log and close steps go into a shared unZipLogged helper that takes the unpack step as a std::function, so both entry points keep the same log text and the same silent false when the archive cannot be opened. A test should check that a failed unpack leaves the target missing, that a good one creates it with every entry, and that an unopenable archive returns false without logging.